The test and source files don't match the project's clang-format style. Running the formatter over this test file rewrites large parts of it. Long lines get rewrapped, trailing comments get realigned, and the hand-aligned tables of expected control states and click cases get reflowed into hard-to-read shapes. That makes a formatter check unusable and buries real edits in whitespace noise. The wanted outcome is a file that is already stable under clang-format. The tables people read row by row should keep their one-entry-per-line or grid layout. Behaviour and expectations of every test stay exactly as they are.

Today the file is close to the formatter's output but not equal to it. The `Window` fixture builds `TfrmVexaMain` from a `WindowEnvironment` designated initializer on one line that runs past the column limit. The `ClickCase` struct has trailing comments on `checked` and `unchecked` aligned one column further right than the formatter puts them. The `kModeBoxes` array is wrapped in a three-per-line grid that the formatter would redo. The `xe3ToXe8` expression in the reachable-state test breaks after an `||` where the formatter prefers to break after the `=`. None of this changes meaning. Each one is a spot where a formatter run produces a diff.

For those spots I take the formatter's layout as it is. Wrapping the fixture initializer, nudging the comments, regridding `kModeBoxes` five per line, and breaking `xe3ToXe8` after the assignment are all readable enough. Nobody relies on their current shape. Accepting the output there is the cheapest way to a file that stays put on the next run.

The data tables are different. The start-state `rows` in `ControlsAsTheUserMeetsThem` give one control per line with caption, checked, enabled and visible. `kClickCases` lists each click scenario with its clicks and expected checked and unchecked sets. The target rows in the Windows 8 test are hand-gridded three per line. The radio-to-code pairs in `EveryRadioGivesItsTargetCode` are gridded the same way. Someone reviewing a behaviour question scans these tables like a spreadsheet. Letting the formatter bin-pack or split them would cost that. So I fence each one with clang-format off and on markers rather than reshaping them or adding trailing commas to trick the formatter.

In the radio-code test, the fenced region also takes in the loop that iterates the pairs, and it closes just before the test's closing brace. That is acceptable because the loop is already formatted as the tool would leave it. It would be tidier to close the fence right after the array, but either way the contents stay stable.

Several edge cases need care. The markers must pair up so that formatting resumes for the code after each table, such as the `for` loop over `rows` and the `INSTANTIATE_TEST_SUITE_P` call. The `kClickCases` fence sits at namespace scope and must close before the instantiation so that the instantiation is still formatted. I also check that no table row contains a string whose content the formatter might touch. Only whitespace and comments move. Nothing changes in names, captions, expected booleans or set contents, so the parameterized test names stay identical.

The same treatment probably has to go across the rest of the tree so one formatter check passes everywhere. That covers the view-binding test's handler table and include order, the handler code's long initializer lists, the control-table builder, and the library-unit tests' switch and constructor bodies. I'd look at each for tables worth fencing. There is no new behaviour to test here. The check is that the existing suites still pass unchanged with the same instantiated names, and that running clang-format over the file leaves it byte-for-byte identical.